Each scanned item carries its own name field, and the scan copies that name in when the item is added. Callers must keep the name alive until then, and the name is stored twice. Names should be handed to the scan separately and owned only by it, so callers and views do not manage an item's name themselves.

Right now root_item takes a string_view name and sets root.name on the ScanItem. It carries a comment that the name must outlive the item, because ScanData copies it in later. That requirement is fragile. The scan already keeps a name store that ranked names point into, so the per-item name field is redundant. I am moving names out of ScanItem. ScanData's constructor and add_item take the name as their own argument, and readers get it back through scan.name(item).

In start_scan, root_name still comes from last_component(root_path), falling back to the whole path for the file-system root. It now goes straight into ScanData next to root_path, and root_item only fills in directory and modified. Every reader of item.name has to switch to scan.name(item). That means view_filter and rank_item, which now need the ScanData passed in. The hand-built trees in the tests change the same way. Tests should check that the root is named by its last component, and by its full path when it is the file-system root.